The backup already refuses to write over the database when the target name leads to the database's own file. It checks that only once, before it writes. If the database's name and the target's are swapped after that check but before the finished backup takes the target's name, the backup can still replace the database file behind the open connection. That parts the connection from the file on disk.

The backup should be refused in that case as well, with the usual "就是数据库文件本身" message. Afterwards the database should keep its name and its bytes, and no work file should be left in the folder.

Today `refuseTheDatabaseItself` decides on the file that the walk of the backup's path found. It compares that file with the one the connection holds. The test `theDatabaseUnderAnotherNameIsRefused` covers the case where the database and another file swap names before the operation starts, and there the check catches it. The final step of `WholeFile::putInPlace` is still a plain `renameat` onto the target name. Whatever sits under that name at that moment is replaced without anyone looking at it. A swap that lands between the check and the rename gets past the check, and the database file loses its name to the backup.

Checking again just before the rename would only make the window smaller. Making the rename refuse any existing target is also wrong, because a backup has to replace an earlier backup. So the file that is displaced has to be looked at after the fact, and the rename has to be undone if that file turns out to be the database. In `WholeFile` I add an optional `replacing` callback. When it is set, the work file and the target exchange names. The callback sees the stat of the displaced file, which now carries the work file's name. If the callback throws, the two names are exchanged back.

The edge cases sit in that exchange. Where `RENAME_EXCHANGE` fails with `EINVAL`, it falls back to a plain rename. A missing target (`ENOENT`, while the work file is still there) takes the name with `RENAME_NOREPLACE`. If something takes that name in the meantime, we get `EEXIST` and try again, up to a bounded number of attempts. If the exchange back fails, a named work file must be kept, because its name may no longer point to the work file.

The backup code then passes a `replacing` that refuses the database. It also needs a test seam, `setBackupFault`, so that a test can hook into the write's steps. The header comment of `backup` should say that the database is never replaced, even when the names are swapped meanwhile.

In this test I add an `atTheRename` column and a new row, "backup, just before its rename". That row does the exchange inside the fault hook at the `FileStep::Rename` step instead of up front. If the exchange itself fails, the hook returns `EIO`, so the failure cannot go unnoticed. Because the exchange may now happen later, the expected contents are read before any exchange. `database` is read from `t.path()` and `underItsName` from `other`. The fault has to be cleared on both the success path and the exception path, so it does not leak into later tests. The test then checks the existing things: same message, `other` is still the connection's file with the database's bytes, and the live data is still readable. I also add a check that no `*vrmx-*` work file is left in the folder, so a work file left behind after the exchange back would be caught. The restore rows keep exchanging up front, since restore has no backup rename step to hook.